Running text through a conversion chain as a precaution, for example Simplified text through the Simplified chain, costs the full phrase-matching walk even when nothing in the text would change. Such text should pass through quickly while its output stays exactly the same.

Today ChainMatcher::Append always sets up a UnitWriter and walks the phrases over the whole text. A cheap test per unit would let me copy the text straight to the output. The unit class already says whether a unit is kCopy. Checking only that kind is not enough, though, because a phrase built wholly of kCopy units can still change them as a whole. The test case "ab"→"X" over "xabyba" has to keep giving "xXyba". So the table builder marks one unit of each such phrase with a new bit, kInChangingPhrase, which is carved out of the payload bits. That changes the table layout, so kMappingTablesVersion goes up.

The builder marks the first unit the phrase changes. Text already in the target forms rarely holds that unit, so marking it keeps the fast path useful for typical input. With that marking in place, MapsToItself only has to test the kind and the mark on each unit. When m_asciiCopies is set, units below 0x80 skip the table lookup entirely. I should check that this holds only if no marked phrase unit is ASCII, and that the builder's marking actually respects it.

Tests should cover three things: text that maps to itself passes through unchanged, a phrase of staying units is still rewritten, and text holding a marked unit still goes through the full matching path.